Today, every runtime change to object resources, including editing an event with object_event_add or object_event_clear, rebuilds every live room's instance lists from scratch. That is wasteful. Only a change to the parent relation (object_set_parent, object_delete) should refresh each room's per-object ancestor lists, and event edits should leave the room lists alone.

At present ObjectsChanged retires and rebuilds the event lists, then calls RebuildObjectLists on every live room. Event edits do not change which instances belong to which object or to which ancestor, so that full rebuild is unnecessary for them. A parent change only affects r_obj_instance_recursive. I'm giving ObjectsChanged a flag. set_parent and delete pass true, the event builtins pass false, and a new CLiveRoom::RebuildRecursiveLists refills just the recursive lists by walking listOrder_. That is cheaper than calling RebuildObjectLists again.

If the object count no longer matches the size of the recursive vector, for example after an object was added, I fall back to the full rebuild. For each instance, I skip it when its own index is out of range or does not exist. I then walk o_parent with a depth bound of count and also stop when the walk returns to the instance's own object, so a parent cycle in damaged data cannot loop. I bump generation_ so iterators notice the change. A test should check that after object_set_parent, instances show up under their new ancestor and are gone from the old one.